The window system keeps a tree of top-level, owned and child windows, with ordering rules that window_system.cpp states. Today nothing in the tests checks those rules directly. Existing tests look at single effects, such as z-order after one placement, so a change that leaves the tree subtly broken could go unnoticed. I want a test that drives the tree through a realistic lifecycle and confirms the rules still hold after each step. The steps are creation, showing, activation, topmost changes while owned windows exist, and destruction, including an owner taking its owned windows with it.

The tests in this file check observable outcomes one at a time. For example, the z-order test asserts that an owned tooltip sits above its owner and that a window placed below another does not activate it. None of them asks whether the tree as a whole is still well formed after a sequence of operations. The rules are written down in window_system.cpp, and I plan to check them with a consistency check, WindowTreeIsConsistent, declared in platform/window_tree_check.h. It reports a reason through a string out-parameter so that a failing step can say what broke. That helper and its header probably still need writing or a review alongside this test.

The test builds two top-level windows a and b, a window owned by a, and a WS_CHILD of that owned window created through LoggingClass. After each step a small lambda runs the check and tags any failure with the step's name. The steps are: creation, showing, activating the owner, making b HWND_TOPMOST, creating a popup owned by the now-topmost b, dropping b back with HWND_NOTOPMOST, destroying the child, destroying a, and finally destroying the rest. Giving a topmost window an owned popup, and then clearing topmost, are the likeliest places for owned windows to end up in the wrong band.

I check after every step rather than only at the end, because a transient violation could be repaired by a later operation and be hidden. Destroying a must also take its owned window with it, so I assert that IsWindow(owned) is false. The last check covers the emptied tree, which catches stale links left behind by destruction.